When a gzip-compressed TAR is unpacked through the nested-TAR path, a hard-link member is not written as a full file. Its data belong to an earlier member that the stream has already passed, and the stream cannot seek back to it. Users should get the link as a complete file carrying the target's content and the link's own date, and the run should report no errors.

Today ExtractNestedTar walks the decompressed TAR in a single pass and hands each member that matches the spec to ExtractTarMember, and files are settled afterwards through SettleDeferredEntries. A HardLink header has no data of its own; its content is that of an earlier member, and in a gzip stream that data is already behind us. My fix records, for each File member that adds a deferred item, its name and the target path (deferred.Items.back().Target). When a hard link names a member in that record, I set it aside. Once the deferred entries have settled and member is 0, I open that member's written file through FileSys->OpenRead. Then I call ExtractTarMember on it with a synthetic File header whose DataOffset is 0 and whose PackedSize is the file's size. The link header itself still supplies the name and date. The other option, buffering member data in memory, costs too much for large archives; copying the finished file is cheap.

Edge cases: a link whose target was filtered out or never written falls through to the normal path. If the target file cannot be opened, I pass the link through unchanged so it is refused as before. Cancel or a nonzero member stops the copy loop. The test should extract three files from a tgz, find hard.txt byte-identical to numbers.txt with its own date, and see no errors and an end event for each.